The word "spec" is used for two unrelated things. It names the struct holding the fields of a device's probe reply, which the simulator and tests fill in, and also the main window's table of toolbar and menu commands. In neither place is it a specification; it is plain content or info. This misleads readers. Both should get names that say what they hold, with no change in behaviour.

Today buildProbeReply takes a ProbeReplySpec and writes the reply in order: three signature bytes, a form byte chosen by macForm, the MAC, the addressing kind (MAC form only), then product id, major, minor, a length byte capped at 255, the name bytes, and a 16-bit big-endian checksum, which is XORed with 0x5A5A when corruptChecksum is set. Nothing in it is a spec. It is the literal content a device sends, and the header comment already calls it "a reply as a device sends it". I am renaming the struct to ProbeReplyContent and the parameter to content. A plain alias would leave the misleading name in use, so I rename it outright. The byte layout, the 255 cap and the checksum handling stay exactly as they are.

The struct is used in several places, and all of them must follow the rename. In SimDevice::answerProbe that includes the nameCutAt fault, which writes a zero into the name. The probe-reply tests have a spec() helper, which I rename to content(). A test that builds many replies also declares the struct. The main frame's CommandSpec table and kCommandSpecs become CommandInfo and kCommandInfos, with the loop variable renamed to info. Other references probably exist elsewhere and need a search. The existing tests are the check: they should pass unchanged apart from the names. These include the golden MAC-form bytes, the name cut by a zero, and the corrupted checksum.